The test sources are formatted inconsistently. Access specifiers such as public:, protected: and private: sit flush with the class keyword, and many lines run far past the project's usual width, especially long EXPECT_/ASSERT_ calls with streamed messages, printf calls with long format strings, and one-line for loops. This makes the tests hard to read and review, and any later run of the formatter would produce noisy unrelated hunks. The test files, including the two-process churn test, the headless run test, the soak test and the run-options test, should follow one consistent layout, with no change in what any test does.

The two-process test file has OtherCopy and TwoProcessesTest with their access specifiers at column zero. Many statements are written on a single long line: the constructor with its member initialiser, the startsWith checks inside expectBothCopiesKeptTheirRecords, the for loop over other.kept with its EXPECT_EQ body, the entries.push_back calls that build names with arg(i, 3, 10, QLatin1Char('0')), and the std::printf that reports how long the 300-file backup took. The headless run, soak and run-options tests have the same issues. None of this is a bug. The tests show no formatter pass, so the layout varies from line to line.

I want to run the formatter over the test sources in one sweep rather than fix lines by hand. Doing it by hand would leave the next automatic pass with something to change. The resulting style is visible in the target layout. Access specifiers are indented two spaces inside a four-space body, and lines are wrapped at roughly 100 columns. A continuation line is indented four spaces, or aligned after an open parenthesis, whichever the formatter chooses. The constructor initialiser moves to its own line starting with a colon, and streamed << messages on lines that would run too long move to a continuation line.

The main risk is a change in meaning, so I check the cases where wrapping touches more than whitespace. The printf format string in the two-process test gets split into two adjacent literals, "... added %d and removed %d " and "entries\n". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece, and it does. The soak test's AddressSanitizer message, which is already split, only moves its opening literal to a new line. Unbraced for loops whose body is an EXPECT_EQ or EXPECT_TRUE with a streamed message now put the body on the next line. That is still one statement, and the gtest macros are built to work as the sole body of an unbraced loop. The lambda passed to waitUntil in the headless test becomes a multi-line block with the same condition and the same 60000 timeout.

Nothing outside layout should move. The test names, the German status strings such as "gesichert (", the counts of 300, 100 and 1000 entries, the suffix list "", "-wal", "-shm", and the #ifndef BRAVEL_UNDER_ASAN block all stay exactly as they are. If the formatter rewrites a macro argument in a way that changes tokens, I have to reject that hunk. I should also take a look at whether any non-test sources need the same pass. That probably belongs in a separate step so this change stays purely about the tests.

Because the change is whitespace and line breaks only, I won't add a new test. The check is that the test targets still compile and the existing tests pass as before. That includes the two-process churn run, which still has to report zero error records and a catalog whose integrity check returns "ok". Running the formatter again afterwards should produce no further edits.

If a reviewer wants confirmation beyond that, a whitespace-insensitive comparison of each file against its previous state should show only the split format string as a token-level difference. That split is the one spot worth a careful look by eye.